TCustomDBGridX has grown into a class that does everything: cell painting, tooltip hints, incremental search and record moving all live in it, along with their state. Split these concerns into separate collaborators so the grid stays maintainable. How the grid behaves and looks must not change.

Today the grid keeps the cell currently being painted in a member, paintedCell_. DrawFilterCell reads it to decide whether the filter cell counts as selected before calling FixedCellHighlight. Tooltip tracking and the incremental-search flag, incSearchActive_, also sit directly on the grid. I am moving painting state into a painter object owned by the grid. The painter reaches the grid through a narrow private host interface rather than holding a full grid reference. Hints, incremental search and record moving get the same treatment, through a painter host and an input host. So DrawFilterCell now asks painter_->Cell() for the column and row instead of reading a member that no longer exists. Everything else in that function stays as it is.

The grid's accessors, such as Columns, DataLink and Style, become overrides of the host interfaces. Callers like MouseMove now go through hints_. CanEditCell and EditorCanShow query incSearch_->Active(). The constructor builds these objects after the members they depend on, so they must be declared in that order. A test should check that a filter cell still gets the selected highlight when its cell is selected while painting. It should also check that editing stays blocked while incremental search is active.